"Save report" and "Export PDF" each carry their own copy of the same preamble. Each one ignores the click while busy and says so when there is no report yet. Each one suggests "<picture>-report.<ext>" beside the picture, handles a cancelled dialog, and refuses to write over the picture, a pipe or a device. The two copies can drift apart, so a fix to the file checks in one could silently miss the other. I want both commands to pick and vet their output file in one shared way, with behaviour unchanged for the user, including the PDF dialog adding ".pdf" to a bare name.

Today SaveReport1Click and ExportPdf1Click open the same way. Each returns if mBusy is set. Each tells the user "No report yet: analyse the section first." when mSession.Report() is empty. Each builds a suggested name from the picture's absolute path and complete base name plus "-report.txt" or "-report.pdf", and asks the user through a different prompt, SaveTextFile or SavePdfFile. On cancel, each returns. Each then runs RefuseWritingOverPicture and RefuseUnsafeOutput on the chosen path. The only differences are the extension, the prompt, and the PDF path's habit of appending ".pdf" when the typed name has no suffix. After that, one writes FullReportText and the other builds a ReportDocument and writes ReportPdf.

I plan to pull the shared part into a member that returns std::optional<std::string>. It gives back nothing when busy, when there is no report, or when the dialog is cancelled. It takes the extension and a std::function that asks for a name given the suggestion. I prefer passing the asking step as a callable over passing a flag or enum for text versus PDF, because the prompt stays chosen at the call site and the helper does not have to know about every dialog. The two lambdas only forward to Prompts().

The suffix rule has to stay PDF-only. I keep it behind an extension == "pdf" check, because the text dialog never added ".txt" and I do not want to change that by accident. The refusal checks must run on the path after ".pdf" is appended, exactly as they do now. That way a name typed without an extension cannot sneak past the picture check once the extension is added. Both checks throw Error, so they leave the helper the same way they left the click handlers before. The header needs the declaration with a comment on what "nothing" means, and the source file needs <functional>, <optional> and <string> included.

In the callers, the text save writes only when a path came back. The PDF export returns early on nothing, so that it does not build the document for no purpose. The MakeSessionReport call and the write are otherwise unchanged.

Tests should pin down a few cases. Busy and no-report both produce no write, and the no-report case still shows the information message. A cancelled dialog writes nothing. The suggested names still end in "-report.txt" and "-report.pdf" beside the picture. A bare name in the PDF dialog gains ".pdf", while a bare name in the text dialog is written as typed. Picking the picture itself, or a device, throws for both commands.